Anti-aliased fill edges look wrong today. The coverage fringe lies wholly outside each filled edge, so shapes come out about half a pixel too large and soft. An edge on a pixel boundary smears into the pixel outside it, and a pixel the edge cuts is not drawn in proportion to how much of it the shape covers. The wanted result is a fringe centred on the edge: full coverage half a pixel inside, none half a pixel outside, and crisp edges on pixel boundaries.

Right now drawGraphics moves each LocalVertex by its ex/ey offset times `fringe`. `fringe` is kEdgeFringe divided by the drawing's mean scale, taken from the square root of the matrix determinant. Only the position moves. The texture coordinates u and v are copied through unchanged. The tessellator is changing to centre the fringe on the outline. The filled corner moves in by one width, opaque, and the fringe's outer corner moves out by one. With kEdgeFringe at 0.5 the band is one target pixel wide. When a corner moves inward, a textured or gradient fill has to move its sampling point with it. Otherwise the pattern would be squeezed or shifted by a fraction of a pixel near every edge. So vertices now carry eu/ev as well, and I offset u and v by them times the same `fringe`, just as I do for x and y. I also fix the comment: the value is a half-width.

The scaling stays the same, and a degenerate matrix still gives zero fringe. For a test, the pixel probes should pin down the exact grey levels. A quarter-covered pixel should come out near 0x40, a three-quarter one near 0xC0, and a boundary edge should stay whole. The circle test should check that the inner and outer fringe vertices mirror each other.